The orchard view looks up its accessible name under its own translation context ("OrchardView"), while other UI strings use other contexts such as "pipfield" or "Palette". A single catalogue cannot cover them all consistently. The view also repeats the palette-lightness test for dark mode that the app has its own copy of. All UI text should go through one lookup, and the dark/light decision should be one shared rule.

Right now the `OrchardView` constructor calls `QCoreApplication::translate("OrchardView", "레몬 과수원")` for its accessible name. Its default `m_dark` is a lambda that checks `palette().color(QPalette::Window).lightness() < 128`. The same threshold appears in `PipfieldApp::darkAppearance`. Any translator file keyed on the shared context misses this string. And if the threshold ever changes in one place, the view and the app could disagree about whether the desktop is dark.

I am moving the view onto the shared `uiText` helper from `game/Texts.h`, which the app, `Palette`, `WelcomeBack` and `main` are switching to as well. The dark check becomes `looksDark(palette())`, declared next to `Grade` in `scene/Grade.h`, which the view already includes. Keeping the dark check as a lambda over the widget's own palette, instead of reading the application palette, keeps per-widget palettes working, and an injected `setup.dark` still wins. The threshold must stay exactly `< 128` so there is no visible change. A test should check that a palette with a window lightness of 127 counts as dark and one at 128 does not. It should also check that the accessible name resolves through the shared catalogue. The new `model/Balance.h` include is probably for other code in this file and still needs a look.